The element drivers' row grid and the two-line driver each carry their own copy of the same rule for how near a grid time start + k*step must come to the window's end to count as on it. The two copies already differ in small ways: separate names and comments, and only one guards its NaN case in a comment. A fix to one can miss the other. We want a single definition of that margin, shared by both drivers, with the results unchanged.

Right now OrbitGrid takes its tol from a file-local grid_margin. It returns 1e-8 min near the epoch. Far out it returns eight units in the last place of |start|+|step|+|stop|, capped at 1e-4 min, and it returns 1e-8 when that value is not a number. The two-line driver, sgp4_tle1_, has its own window_margin with the same arithmetic and constants, built on a local window_tol. Both exist to fix the same problem: far from the epoch the rounding in start + k*step goes past 1e-8. In OrbitGrid that gives a second row a few microseconds after the one meant to land on the stop. In the two-line driver the last line falls just past the end and is dropped. I am putting one window_margin in the date/time helper file next to day_of_year and declaring it in that header under namespace kest. Its comment covers both symptoms.

Here OrbitGrid's constructor calls window_margin, and grid_margin and grid_tol go away. The remaining comment only says what tol is for. The two-line driver drops its copy, the window_tol constant and the local comment, and calls kest::window_margin. The constants and the !(rel > near_epoch) test stay exactly as they were, so NaN edges and far-calendar windows still get the same margins and go through the same tests in the same order. Any other users of window_tol still need a look. Tests should check, for both drivers: 1e-8 near the epoch, the relative margin for an edge around 8e9 s, the 1e-4 cap, and a NaN start. They should also check that a window ending exactly on the grid gives exactly one row or line at the stop.